The product manager window repaints far more than it needs to. Every timer tick, and every rebuild after catalog, account or update work, invalidates the whole component, so the full gradient backdrop is redrawn each time even when nothing behind the pages has changed. That wastes CPU while the window sits idle or shows a progress bar. Only the page title and the progress bar should be repainted, and only when they actually change. Separately, at the smallest window a long product name in the header is clipped partway through a letter; it should end with an ellipsis inside its cell.

Today `paint` calls `theme::drawBackdrop` over the whole bounds, then works out the layout, draws `pageTitle()` with ellipses turned off, and decides inline whether to draw a progress bar. That is determinate while the updater is downloading, indeterminate while update or account work is busy. `timerCallback` ends with an unconditional `repaint()`, and almost every path that calls `rebuild()` (`startCatalogWork`, `startUpdateWork`, `startAccountWork`, `select`, `invoke`, `beginSignIn` and the callbacks in `wireCallbacks`) follows it with a full `repaint()`. So a running timer repaints the entire window on every tick, gradient included.

The only things this component paints itself are the backdrop, the title and the bar. The views inside it should repaint themselves when `rebuild()` changes them, though I still need to check that each one does. The backdrop depends only on size. So the full repaints are redundant except for the header. My plan is to describe the header as a small value, `HeaderPaint`, holding the title, its area, whether there is a bar, the progress, the phase and the bar area, produced by a const `headerPaint()`. `paint` draws from it, and `repaintChangedHeader()` compares it with the last painted copy. It repaints the old and new title areas if the title text or area changed, and the old and new bar areas if anything about the bar changed. Repainting both old and new rectangles covers a bar that disappears or a title cell that moves.

The phase needs care. `busyAnimationPhase` advances every tick, but a determinate bar doesn't use it. So I store the phase only when progress is below zero, and 0 otherwise, so a steady download percentage doesn't cause repaints. On the welcome screen `headerPaint` returns an empty header, no title and no bar, and `paint` skips both. `resized` must also call `repaintChangedHeader` on both branches, the welcome early return and the shell path, so `paintedHeader` tracks the new layout. A resize probably repaints everything anyway, but the stored areas have to stay correct. The timer tick then ends with `repaintChangedHeader()`, and the scattered `repaint()` calls after `rebuild()` go away. A rebuild that changes the page title is picked up at the next tick or resize. Selection changes might want an immediate header check, and I should see whether `rebuild` or the timer covers that fast enough.

For the backdrop, I will draw through a cached picture, a `theme::CachedBackdrop` member, backed by a `theme::backdropPicture(width, height, scale)` that renders the gradient and keeps only the picture for the last size and scale asked for. It is shared and guarded by a mutex and condition variable, so several instances asking at once wait for one maker instead of each rendering it. A zero or negative size returns an invalid image.

Smaller fixes follow the same idea. `AccountButton::setAccount` currently calls `setTitle` and repaints on every call. Since it likely runs each tick, it should set the title only when it differs and repaint only when the name changes. The title's `drawText` should turn ellipses on, so an overlong name ends in "…" inside `layout.title`.

For tests, I want to render each product page at the smallest and a large window and check three things: the title ink stays within the title cell, it stays left of the first header button, and it ends with dots exactly when the string is wider than the cell. For the backdrop, several threads asking at once should get the same pixel data, the picture should have the scaled size, it should match `drawBackdrop` pixel for pixel, and a zero width should give an invalid image.